The main window runs nested waits: a read-all or write-all, a login's password exchange, and modal dialogs. Today an attach or detach that arrives during one of these is handled inside that wait. So is a "Send report now" click, and so is closing the window. The window then updates and may start a login for the new device inside the old exchange. Closing can also leave a run or dialog waiting. Users also have no way to stop a long read-all or write-all. Wanted: a Cancel button, also on Escape, that stops a run. Work that arrives during an exchange should run after it ends. Closing the window should end every wait.

Today the constructor wires the handlers and creates the link, and nothing else ties the exchange's lifetime to the window. FormClose only sets `closing` and shuts the connection down. A run in progress or a dialog's modal loop can therefore keep spinning with the window gone. The destructor does the same. stateChanged now bumps a link counter, stops a run, interrupts the exchange, and stores the new state instead of updating when busy. The rest of the window has to match.

Deferred work needs a place to run. I don't want it to run from stateChanged itself, because that could still be on the stack of a wait. So I give the exchange an idle handler. When the exchange goes idle and a link state is pending or a report was deferred, the handler posts a single zero-delay timer that calls runDeferredWork. The m_deferredPosted guard keeps repeated idle notifications from stacking several timers. The timer runs on a fresh pass of the event loop, outside every wait. If the handler called runDeferredWork directly, the work would still run inside the exchange's unwinding.

For shutdown, FormClose asks the run to stop, shuts the exchange down, and rejects every child QDialog. That ends the password form's and any other dialog's loop. Only after that does it tear down the connection. The destructor also shuts the exchange down before the connection, so the idle handler's captured `this` is not called after the object dies. The probable edge case is a timer already posted when the window closes. It is parented to `this`, so it dies with the window, but runDeferredWork should probably still check shuttingDown(). FormShow now goes through setReadWriteBusy so the Send-report state stays consistent.

Cancel connects to cancelRun, and the button carries the Escape shortcut, which works only while the button is shown. Tests should pin down several things. A detach during a run gives a DeviceLost outcome, and the login runs only after the exchange ends. A report clicked mid-exchange is sent once afterwards. Closing during a login or run returns promptly with no dialog left open.